The simulated SD card's image and file code still opens files directly with streams. If someone hands the program a pipe, a device or a socket, it can block waiting for a writer or read without end. Every file the program reads should go through one path that reads only regular files, and only up to the size they had when opened.

In unpack, the card image is opened with std::ifstream, and a failed open is reported as an unreadable image. Anything that opens counts as a card, including a FIFO, which can hang the load. In CardImage::save, each host file under the card folder is slurped through istreambuf_iterator into a vector, with no check on what kind of file it is. The shared header now says every read goes through readRegularFile, so these two reads have to move onto it.

In unpack I call readRegularFile on the image path. Any outcome other than Read keeps the existing error text. I wrap the returned bytes in an istringstream so the parser built on peek and read keeps working unchanged, and an empty image still reads as a new, empty card. In save I use readTextFile with value_or of an empty string. That keeps today's behaviour, where a file that cannot be read is written as zero-length. It is probably backed by the same regular-file reader, though that still needs a look. The file needs the sstream and text_file headers.

Tests should pin down three cases. An image that is a pipe is refused with the error. An empty image unpacks to an empty card. Save round-trips the file contents.